The lookup that finds the OrvaneHelper daemons serving a given sim directory reads the environment of every process under /proc, not only the helper's. It should look only at processes that are actually the helper. It should also read files the same way the rest of the code does, instead of keeping its own stream-reading code.

Today daemonsServing walks /proc and, for each entry, opens "environ" with an std::ifstream and copies it into a string before it checks anything. Only then does it test whether the exe symlink's filename is "OrvaneHelper" and whether the environment holds the "ORVANE_SIM_DIR=<path>\0" mark. So every process's environ is read, including processes that are unrelated, unreadable, or already gone, and almost all of that work is thrown away.

I'll move the environ read into the condition, after the exe check, so the && short-circuits and only helper processes get read. Instead of another inline istreambuf_iterator copy, I'll call readFile. I expect it to return the contents as a std::string, but its error behaviour still needs a look: a helper can exit between the two checks, and then it must simply not match. Once the inline stream is gone, <fstream> is no longer used here and can be dropped. A test should check that a live helper with the mark is found, and that a helper serving another directory is not.